The folder-enumeration code fills in each entry's attributes, timestamps and size with its own copy of the stat-to-Windows conversion, separate from the one that GetFileInformationByHandle uses. The two copies can drift apart, so an entry found by enumerating a folder could report different attributes, times or sizes than the same file does once opened. Both paths should report the same information from one shared conversion. Enumeration should keep its visible behaviour: directories show no size, and an entry that cannot be stat'ed keeps only its name.

Right now GetFileInformationByHandle turns a struct stat into a BY_HANDLE_FILE_INFORMATION inline. It sets the directory, read-only or normal attribute from st_mode and S_IWUSR. It converts st_ctim, st_atim and st_mtim with ToFileTime, and it splits st_size and st_ino into high and low DWORDs. It also copies st_dev and st_nlink. In another file, the folder-enumeration Fill helper calls stat on folder + "/" + name itself. It has a private lambda that repeats the FileTimeFromUnixNanoseconds arithmetic and its own copy of the attribute ternary, and it fills in the size only for non-directories. The logic is the same, written twice.

I plan to move the conversion into a file-local InfoFromStat and have GetFileInformationByHandle call it. I will also add a path-based GetHostFileInformation that stats a host path and runs the same conversion, then rewrite Fill to use it and copy the fields it needs. I could have exported InfoFromStat and let Fill keep calling stat directly. But then the enumeration code would still need <sys/stat.h> and would still depend on the host stat layout. A path-level call keeps the stat details in this one file. The header declaration needs <string>, and its comment should say the call is for this layer's own use in enumeration.

There are a few edge cases. Fill detects a directory by testing dwFileAttributes != FILE_ATTRIBUTE_DIRECTORY instead of S_ISDIR. That holds only because the conversion always assigns exactly one attribute value, never a combination. If anyone later ORs in more flags, that comparison has to become a bit test. When stat fails, Fill still returns with only cFileName set, as it does today. One new side effect is that GetHostFileInformation calls SetLastError(ErrorFromErrno(errno, ERROR_FILE_NOT_FOUND)) on failure, so enumerating can now change the last-error value. I should check whether FindNextFile-style callers read the last error after an entry that failed to stat. The folder data also gains nothing extra: the volume serial, link count and file index stay unused in WIN32_FIND_DATA.

A test should check that for a regular file, a read-only file and a subdirectory, the enumerated entry's attributes, three timestamps and size match what GetFileInformationByHandle returns after opening the same path. It should also check that a directory entry still reports a zero size, and that a file larger than 4 GiB (or at least a nonzero high part) splits correctly in both paths. Finally, an entry removed between listing and stat should come back with only its name.